The package preparer unpacks whatever archive sits in the package folder, without first checking that it is the package the running installer expects. We want the backend to unpack only an archive that passes verification, and to fail the step otherwise, so that an unexpected package never reaches the versioned install folder.

Today PackagePreparer::UnpackArchive builds the archive path from the context's package folder and hands that path straight to UnpackArchiveOperation. Nothing stands between "a file with the package name exists" and "its contents are unpacked into the new versioned folder". The preparer is built by Installer, which owns the only production construction site. I want the check to live in a separate object, a PackageVerifier, injected as a unique_ptr the same way FileVersionUtils and LzmaUtil already are. That keeps the preparer testable with a real verifier that is fed a payload and a signature-required flag. I pass it through Installer's constructor rather than building it inside Installer, because the backend's caller is the one that knows the running installer's payload.

The verifier opens the file and returns the open handle. The unpack operation then reads from that same handle instead of reopening the path, so what gets checked is what gets unpacked. This means UnpackArchiveOperation needs a constructor taking a base::File. It keeps the path for error messages.

If verification fails, UnpackArchive returns false. Whether the verifier records its own installer error needs a look. The constructor should DCHECK the verifier as it does the context and delegate. Tests should cover the appended-payload installers still reaching the versioned folder when the verifier knows that payload, and a mismatched archive being refused.